Two places in the line filter write a line that no rule claims: the attribute path of an open entry and the common-line path for ordinary types. Each repeats the same steps by hand: emit the line and stop skipping continuation lines. They could drift apart. I want a single shared definition of that step, with the filter's output unchanged.

Today take_entry_attribute, when the rule verdict is not_claimed, calls output.put(line) and clears state.skip_continuation. take_common_line does the same for an ordinary type, after setting folding to none. Any other non-source class goes to apply_class_rule. The meaning is the same in both places: an unclaimed line is copied as read, and its continuation lines follow it. So clearing skip_continuation must always go with the put. If someone changes one copy but not the other, continuation lines after an ordinary line could be dropped in one path only. I'll move the pair into a small helper, write_unclaimed, and call it from both places.

In take_common_line I'll turn the early return into an if/else on type_class::ordinary, with one return of line_fit::fits. The behaviour stays the same, because both branches returned fits already. The folding reset still happens first. No new test logic is needed. The existing tests should still pass, and one should check that continuation lines of an unclaimed ordinary attribute reach the output.